The version-page test is flaky on slow or loaded machines. It asks for a 3 MiB hostile version text with only 4 seconds allowed, so the fetch sometimes times out. That check is about how the failure is logged, not about how fast the fetch is, so it should not fail on a busy machine.

In FetchedFromTheTestServer, the loop over hostile version texts calls GetServerVersion with a 4s deadline. It checks that the failure string is a single line, shorter than 2 * http::kLoggedBodyBytes, and contains the first characters of the hostile text. The second text is 3 << 20 bytes of 'x'. On a loaded machine, serving and reading that much can probably run past 4s. Then the failure probably reports a timeout instead of the body excerpt, and the substr check fails.

I could shrink the payload, but the large page exists to show that the excerpt stays bounded, so the size has to stay. The slow-server case uses 200ms, and that deadline is the one that tests speed. The other checks should be independent of timing, so I am raising this call's deadline to 60s. I am also adding a comment explaining that the generous time is for the log check, not the limit check. The assertions stay exactly as they are.